The address shown under each source's name in the sources list cannot be selected or copied today. It is drawn as plain text, so someone who wants to paste a feed's address somewhere else has to retype it. For long addresses this is worse, because they are cut short with an ellipsis. The address should be selectable with a mouse drag, a double click or select-all, and copyable with the usual copy key. A shortened address should still copy whole. The text must stay read-only, and the label should not become a stop when tabbing through the window.

Today Label is a paint-only widget. It draws its text, wrapped or on one line, elided at the right edge when it truncates. It takes no focus and overrides no mouse or key events, so there is no notion of a selection anywhere. The source row's link is one of these labels, which is why nothing in it can be picked up. I want selection to be something a label opts into, off by default, because most labels in the app are captions and should stay inert.

I could swap the link for a read-only QLineEdit. That would bring a frame, a Tab stop, an editing cursor and different elision behaviour, all of which the constraint layout would then have to fight. Keeping it a Label and adding a small selection model is less intrusive: an anchor and a position into displayText(), moved by presses and drags. Shift-press keeps the anchor. A double click selects everything, since an address reads as one word. Ctrl+C copies and Ctrl+A selects all. Setting Qt::ClickFocus rather than StrongFocus gives the copy key somewhere to land without making Tab stop on the label. I also set an I-beam cursor as the cue. On platforms with a primary selection, a non-empty selection is pushed there too. I am limiting all of this to one-line labels; wrapped text would need hit-testing across lines, and nothing needs that yet.

The hard part is elision. What is drawn may be a prefix plus "…", but the selection indexes the full text. I'll factor the drawn line and its starting x, which depends on alignment, into one helper that both painting and hit-testing use. Hit-testing lays out the drawn part without the ellipsis and asks QTextLine::xToCursor for the position. Any x beyond that part maps to the end of the full text, so dragging past the ellipsis selects everything and copying returns the whole address. When painting, I clamp the highlight to the drawn characters. If the selection runs past them, the ellipsis is highlighted too. The text is drawn once normally, then again in HighlightedText, clipped to the highlight rectangle.

Edge cases. Setting a new string resets the selection, so a reused cell never shows a stale range. Toggling selectability also clears it. Losing focus drops the selection, the way a field does, except when the focus goes to a popup or another window. A context menu or a switch to another app should not throw away what the user just selected. Copying with nothing selected leaves the clipboard alone. Typing and Backspace fall through to QWidget and change nothing. select() returns early when nothing changed, to avoid needless repaints and clipboard writes while dragging in place.

Beyond this file, the header needs the new overrides, the public setSelectable and selectedText, and the anchor and position members. The source row has to turn selection on for its link. That call belongs in the row view's setup and still needs wiring there.

A test on the source row should check several things. The link's focus policy is ClickFocus. A drag from x=0 to the far edge selects and copies the displayed address. A drag over the width of "harbour" selects exactly those letters. Typed keys leave stringValue unchanged, and a double click copies the whole address. For a long, elided address, it should start unselected after being set, and a drag to the edge should copy the full unelided text.